Several test files each define their own helper that turns a list of numbers into a NumberMask. Some call it `game`, some `mask_of`, and a shared testing helper declares yet another `game`. The bodies are identical. I want one helper that every test file uses under a single name, so the bit convention (number n maps to bit n−1) lives in one place and the naming stops drifting.

Right now this export-text test file has a local `game` in its anonymous namespace. It ORs `NumberMask{1} << (n - 1)` for each listed number and uses that to build `kTwoGames` and the wide 64-number wheel. The query-command, export-command and formation tests have their own copies of the same loop, named either `game` or `mask_of`. The shared testing support also declares and defines `zelmor::testing::game`, which the check-draw and table-query tests import. I am settling on `mask_of`, since it says what is returned without implying a game of size k. It should live in a `support/number_list.hpp` header in `zelmor::testing`. Each file drops its local copy, includes that header and writes `using testing::mask_of;`.

Renaming every call site is mechanical, but the shared `game` declaration and definition have to go. Files that did `using testing::game` must switch over too, or they will fail to compile. The wide case is the boundary that matters: mask_of({…, 64}) must set bit 63 without overflow. The existing byte-for-byte export expectations, such as the two-digit CSV row ending in 64, should pass unchanged and confirm the shared helper behaves exactly like the local one did.